The device function dialog only works the first time. When an earlier run leaves it loaded, the next device function call or remote show request activates a dialog that treats this as a repeat of its own activation, so nothing runs and the caller gets no sign of it. Every request should run the function from a clean start. A request that arrives while a run is still under way, or when the dialog cannot be closed, should be refused cleanly. A direct call should also report the function error and leave the running dialog's mode untouched.

Right now `Device_Function_Method` sets `state.Dev_mode`, calls `dlg.Load()` on whatever instance the form registry holds, then either calls `ShowModal` or calls `Form_Activate` directly. The remote `DEV_FUNC_Show` hook calls `ShowModal` without loading at all. Both catch `platform::ControlError` to cover the dialog already being on screen. If the dialog is still loaded from a finished run, `Load` probably does nothing and the activation logic probably sees itself as already started, so the call passes silently. The same call path also writes `Dev_mode` before checking anything, so a request that lands during a live run changes the mode under it.

I want one helper that both entry points use. If `IsModal()` is true, a run is on the stack and the helper refuses. If the dialog is loaded, it calls `Unload()` and refuses when that returns false. Otherwise it loads a fresh instance. Checking `IsModal` first lets me drop the try/catch around `ShowModal`, because the case that threw is now turned away before the call. In `Device_Function_Method` a refusal sets `Com_Err_Msg` to `common::msg::kFunctionError` and returns. I move the `Dev_mode` assignment to after the check so a refused request never changes it. The remote hook simply returns on refusal, as it did before.

Tests should cover several cases:
- Two calls in a row with `Disp_Mode` off each run the function.
- A call made while the dialog is modal sets `Com_Err_Msg` to `kFunctionError` and leaves `Dev_mode` unchanged.
- A failed `Unload` is refused the same way.
- The remote show request runs again after a completed run but not during one.